When a tool call exceeds its time-out, the client gets a "Request timed out" error at once. The call keeps running, though, and may still change the store. The client may also have been answered while the work actually finished. The wanted behaviour: a call still waiting its turn when its time-out strikes is withdrawn and never carried out. A call that has already started is answered with its real result when it ends.

Today answer_within spawns handle_request on its own task and races it against a steady timer; whichever reaches the channel first wins, and a late response is dropped. The spawned task is never cancelled, because a handler may hold locks. So a store-changing tool call that the client has already been told "timed out" can still run later. In the handler, non-query calls run inline, or on placement_.locked_calls when manager_->mutex is locked. Nothing lets the timeout reach into the call and stop it from starting. I want the timeout to know whether the call has begun.

I'll pass a shared RequestTicket from answer_within through handle_request and route into CallToolRequestParams. The handler then takes its turn and calls ticket->start() before running. If start() fails, the time-out already withdrew the request, so it returns without touching the store. The time-out side does the reverse: if it withdraws the ticket first, it answers -32001; if the call already started, it keeps waiting for the real response.

The ticket parameter defaults to nullptr so other callers of handle_request still compile, and run_in_turn has to accept a null ticket. Cancelling the running coroutine is not an option, since it may hold locks. The header comment needs rewriting, and the awaitable_operators include probably goes.

One test should set a call running past the timeout and expect its real text back, not the -32001 error. Another should show that a call queued behind a long one is withdrawn and never runs.